Several source files read the score-related build settings directly and each works out derived values on its own: the score key, the in-memory score value, and the online score host and port. The settings should be read and derived in one shared place, so callers stop depending on how the build's setting header is laid out.

Today this file includes score_settings.h. Its MemoryKey keeps a function-local static that it computes inline from QX_MEMORY_KEY. The startup file has the same kind of coupling. BuildScoreKey assembles the score key from the raw QX_KEY_* macros and hands it to TScore, and LoadLocalScores passes QX_SCORE_HOST and QX_SCORE_PORT straight into TScoreTable::Create. So every consumer has to know how the setting macros are shaped, and any change to that shape means editing several files. I want a scores/buildsettings module that owns those macros and offers plain accessors.

In this file, MemoryKey keeps its function-local static, so the value is still computed once and cached. Only the source of the value moves, to ScoreMemoryKey. The logic inside the new module must produce exactly the same value as the inline code does now. Otherwise in-memory scores would decode differently. The same holds for the score key, where InstallScoreKey replaces BuildScoreKey, and for the host and port accessors. A test should pin down that each accessor returns the same result the old inline code produced for a fixed set of build settings. I still need to check for other places that include score_settings.h directly.